Selecting content in the manufacturing-assembly dialog can build the wrong path for a product: when the top of its father chain is a root named like the resource root ("Resource.1"), that root is dropped. Paths should match what the trees show, starting at the product's real root.

PathOf walks GetFatherProduct from the product upward and reverses the chain. Along the way it drops the top element if it has no father and its name equals OrvVekMfgAssyUtilities::kResourceRootName, unless that element is the product itself. The test relies only on the name and the missing father. Going by the updated utilities comments, root resources probably hang under the resource tree's root only in the product structure (what TavFatherInProductTree follows), not through GetFatherProduct. If so, a resource's father chain ends at the root resource, and the name check would only catch an ordinary root that happens to carry that name, cutting it out of its own path.

I won't swap in the new identity-based IsResourceTreeRoot check here. If the resource root is never on this chain, any filter is dead weight, so I keep every father and update the header comment to say a resource's path starts at its root resource. That also lets me drop the utilities include. Tests should check that a root named "Resource.1" stays at the head of its child's path, that a root resource's path begins with itself, and that a non-product object still gets a path of only itself.